When a whole source cannot be saved, because its file cannot be opened or no free name is left for its output folder, the save report records it as a failed item with an empty item name. That is misleading. Such failures should appear as source-level (folder) failures, so the report shows the whole source failed rather than one nameless item.

Right now SaveAllSources and SaveSource pass an empty second argument to AddFailed in two cases: a source that fails to scan, whose reason comes from probing OpenSourceFile, and an empty OutputFolderFor result in SaveSource. The empty argument is meant to say "no item". So the report treats a source-wide failure like an item failure whose name happens to be blank. How that gets counted or displayed depends on how AddFailed handles the blank. SaveChosenItems does the same for a session that cannot be opened.

I'd rather not let an empty-string sentinel carry this meaning. The report gets an explicit AddFolderFailed(source, reason, detail), and all three call sites switch to it. The reasons kOpenFailed and kFolderNotCreated and the detail texts stay as they are. SaveReport still needs a look: it has to declare the new method, and its counting and row formatting must keep a source failure separate from item failures. A test should check that an unopenable source and a missing output-folder name each produce one source-level failure row with the right reason and detail, and add nothing to the failed-item count.